When it is run as an export tool, the process exits with 0 however the export ends: finished, cancelled, failed, closed before anything ran, or with bad data. Callers cannot tell success from failure. The exit code should say how the export ended and why it failed. Loading should also report bad or missing items together in one box.

Right now the window header keeps only m_loadFailed, and the window records nothing about how an export ended, so whatever runs the window probably has only the event loop's result to return. That gives 0 even when a close happens before any export runs. I'll give the window an m_exitCode member with an exitCode() accessor, starting at ExportNotRun. Loading sets ExportBadData until it reaches its end and then goes back to ExportNotRun. An empty item list also gives ExportBadData. In exportFinishedSlot, Finished maps to ExportSucceeded and Cancelled to ExportCancelled. Any other status takes the panel's failureCode() if that is nonzero, and ExportWriteFailed otherwise. Keeping this in the window, and not in the panel, covers the cases where no panel ever exists. The entry point still needs a check that it returns exitCode().

While loading, a LoadReport admits each item. Out-of-range values are corrected or their items dropped, items with missing media stay, and everything goes into one box. The tests should cover every way an export can end: finished, missing medium, vanished output folder, cancelled, nothing to export, and closed first. Each case checks the exit code and whether the output file exists, and the missing-medium case checks the box text. The process tests that used to expect 0 on close now expect ExportNotRun.